The command-line runner can check a language file and run programs, but it cannot show what a program looks like in another language's words. The window already rewrites a program when the pupil applies a different language. Teachers and translators want the same rewriting from the command line. It should print the program in the target language's keywords, using the default language or one given with --language as the source. It should say clearly when the program cannot be rewritten, either because its words have mistakes or because a procedure name clashes with a keyword, and leave the text unchanged in those cases.

Today RunnerMain parses the options, handles --check-language, and otherwise hands everything to Runner. Inside Runner, a --language file is loaded inline. It reads the whole file with ReadWholeFile and NoReadLimit, refuses through Refuse with ReadProblem's text if that fails, and then calls ReadLanguageFile. Without --language it falls back to ReadLanguage(appFolder, 0). Nothing here rewrites a program into another vocabulary, even though the window does exactly that when a language is applied.

The new mode needs two languages, a source and a target, and both must be loaded by the same rule. So I want to lift the existence check out of Runner into a free helper that takes a path, fills a LanguageTexts and writes the error to a stream. Runner can then call that helper instead of keeping its own copy. The message form changes slightly, since it prints "tarvo-run: " plus ReadProblem directly rather than going through Refuse. That needs a look, so I'm sure the wording still matches what Refuse produced. The translation path reads the source language the same way when --language is given, and always reads the target named by --translate-to.

For the translation itself I don't want to reimplement anything. I'll build two Sessions, apply each language with ApplyToSession, and pass their vocabularies to TranslateProgram along with SplitProgramText of the program bytes. Reusing that gives the window's behaviour exactly, including how a rejected program comes back unchanged. The program is read with ReadProgramBytes, the window's rule, so a zero byte or an oversize file is treated the same as in a run. The output is JoinProgramText of the resulting lines. It is printed in every case, so a failed rewrite still yields the program as it was, matching "left as it is."

Exit codes follow the existing convention. 2 means a file or usage problem: either language file missing, or the program unreadable. 0 means Rewritten. 1 means Rejected or NameClash, each with a message on err. For a clash I report the one-based line (clashLine + 1), the procedure name and the target language's Name, both converted with Latin1ToUtf8 since the texts are Latin-1. The option parser must accept --translate-to, limit it to one PROGRAM, and show the new form in the usage text. RunnerOptions gains the field. RunnerMain dispatches to the new mode before building a Runner.

Tests should cover several cases. A plain rewrite should print the target keywords and exit 0. A program with wrong words should exit 1, print its original text and give the "mistakes" message. A procedure named like a target keyword should report the right one-based line and exit 1. A missing --translate-to file or --language file should exit 2. More than one PROGRAM should be a usage error. A run with --language should also still fail the same way for a missing file after the refactor.